Some source lines run past the project's column limit or break where the formatter would not, so running the formatter over the tree produces churn. This includes a for loop in the DrilledBallTest solid-tree test. Reformat these spots so they match formatter output and stay stable under reformatting, with no change in behaviour.

The range-for in DrilledBallTest.BuildsTheSolidTree iterates over a braced list of three child indices: the first child of holes and both children of rest. Written on one line it goes past the column limit. The same formatting drift shows up elsewhere: the push_back in SceneMaker::node, findRequest, the png_create_write_struct call, the comment alignment in SceneBuilder's block struct, and two spots in Tracer. So this is probably one pass that brings everything in line with the formatter config. The config itself still needs a look to confirm the limit.

For the test, I break after the colon and put the initializer list on its own line, indented under `for (`, which is how the formatter wraps it. This is purely a layout change. The three nodes checked, their order, and the assertions on op and child count all stay the same, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched.